Two storage tests check the wrong things. When a writer is killed while working through a symlinked directory, the test looks for a stray journal at the file's path under the link. That path leads through the link into the real directory, so it finds the genuine journal and fails, even though recovery behaves correctly. The test for a file with two hard links also demands that no journal exists beside the real file, which forbids an empty leftover. What the tests should pin down is that no journal sits beside the link itself, and that a refused open leaves the container's bytes unchanged with no journal content.

`killRecoverAndCommit(through)` asserts that the killed unit's journal lies beside `real` and that `journalOf(through)` does not exist. For `LinkToTheFile` that is right: `through` is the symlink itself, and its journal name is a plain entry in the parent directory. For `LinkToItsDirectory`, `through` is `elsewhere/model.qmz`. Because `elsewhere` points at `data`, `journalOf(through)` resolves through the link to exactly the journal beside `real`, which the previous line just required to be non-empty. The two expectations contradict each other. The bug is in the test's choice of path, not in the storage code.

I could compute a link-free path inside the helper, for example by checking only the last component. But the thing that can be misplaced differs per case: the file symlink in one, the directory entry `elsewhere` in the other. So I'll give the helper a second parameter, `linkEntry`, naming the directory entry that is the link, and check `journalOf(linkEntry)`. The file-link test passes `link` twice. The directory-link test passes `dir.file("elsewhere")`, so the check asks whether a journal was made beside the directory link, which resolution should never do. I'll reword the failure message to "and not beside the link".

In `FileWithTwoNamesIsRefusedAsADataSource`, `EXPECT_FALSE(exists(journalOf(real)))` is stricter than the property that matters. A refused open must not alter the data or leave recoverable journal content, but an empty journal file is harmless. I'll capture `qt::readFile(real)` before the loop, compare it afterwards, and require `qt::fileSize(journalOf(real))` to be at most zero. That covers both an absent file and an empty one, assuming `fileSize` reports a non-positive value for a missing file; I should confirm that helper's behaviour.

The check that nothing appears beside `second.qmz` stays as it is, since no journal is ever expected under that name. The registry-size and error-log expectations are unchanged. Other tests that call `killRecoverAndCommit` need updating for the new signature, so I'll search for any remaining callers.